Picking a child sequence from an editor's child-sequence button menu currently does nothing. Choosing one should open that child sequence for editing, making it the current song with the windows refreshed. If it cannot be opened, the user should hear a beep rather than get silence.

Right now RunTrackPopUpItem takes the item chosen from the child-sequence button (item minus one, source 1), but its comment says nothing happens. The editors layer can't switch songs itself, so it has to reach up into the application through gTrackListHooks. I'll have the editors call a new hook, openChildSequence. OpenChildSequence in the child-sequences code calls that hook and falls back to SysBeep(1) when the hook is unset or returns false. That keeps the beep in one place. On the application side, OpenChildSequenceForEditing calls OpenChildSequenceAsSong and then RefreshAfterSongSwitch(1). InstallProgramHooks wires it up next to activateSongSlot.

The literal source value 1 becomes kTrackPopUpFromChildButton, so the dispatch in RunTrackPopUpItem reads clearly. An item of -1 (the current track has no child sequence) must still do nothing. I still need to check that RunTrackPopUpItem itself routes the child-button source to OpenChildSequence. Tests should cover three things: choosing an item switches the current song and refreshes; a failed open beeps; and -1 has no effect.